This header doesn't follow the layout the rest of the codebase is moving to. Function declarations, calls, casts, `typeid`, lambdas and the function-pointer parameter all put the opening parenthesis straight after the name. The project style wants a space there whenever the parentheses hold arguments. The header should read the same as the sources and tests being brought into line with it. Nothing a caller sees should change: same names, same signatures, same behaviour. Mixed styles make diffs noisy and reviews harder.

Right now the header declares the object I/O entry points in a tight style: `rwWriteObject(`, `operator<<(`, `operator>>(`, `rwReadObject(`, `rwReadInto(`, `rwReadIntoSameClass(`, `rwFailWrongClass(` and `rwReadObjectOfClass(`. The two templates, `rwReadAs` and `rwCheckedCast`, use the same tight form inside their bodies, for the casts and for `typeid(T)`. Keywords such as `if (` already carry a space, so the file is only half following the convention. The other files I'm reformatting alongside it use the spaced form throughout, and this header has to match them.

The rule I'm applying is a space between a name and an opening parenthesis that holds arguments. Empty argument lists stay tight, as with `hash()` or `isClearing()` in the other files. The file has a few less obvious spots. `dynamic_cast<T*> (obj)` takes the space after the closing angle bracket. The lambda becomes `[] (const RWCollectable* o)`. `typeid (T)` is spaced like a call. The function-pointer parameter of `rwReadObjectOfClass` gets one change: `bool (*wanted) (const RWCollectable*)` keeps its declarator grouping and only gains a space before the parameter list. The operator declarations follow the same rule, as `operator<< (` and `operator>> (`. `[[noreturn]]` and the include lines are left alone.

One thing is easy to miss. `rwReadObjectOfClass` wraps onto a continuation line aligned under its opening parenthesis. The new space moves that parenthesis one column right, so the continuation has to move one column too, or it will look misaligned to the next person and to any format check. The long `rwReadObjectOfClass (` call inside `rwReadAs` already breaks after the parenthesis, so its argument line needs no realignment.

I'm not touching anything semantic. Both templates keep the logic of their bodies as it is. `rwCheckedCast` still returns null for null, casts, and calls `rwFailWrongClass` on a mismatch. The comments stay word for word. I also don't want to reorder declarations or reflow comments while I'm here, because that would hide real edits inside a formatting pass. The companion files get the same treatment, plus their brace placement for namespaces, classes and `try`/`catch`. This header has no brace-style cases to change.

There is no new behaviour to test. What matters is that everything builds unchanged and that the existing tests still pass with identical results. That includes the damaged-stream cases and the reading-context scope tests, which go through these declarations. If the project runs a formatter check, this header should come out clean under it afterwards, and a second formatting pass should leave it byte-identical.